When the entry is stopped, a SubscriptionPolledRefresh already waiting on a long WaitTime keeps its request open for up to the full wait. Stopping should end every waiting refresh right away, on every server including the front ends' own ones. WaitTime values beyond the ten-minute refresh limit should also be rejected, as over-long hold times already are.

Today SODaSEntry::stop only clears running_ and stops the HTTP server. A poll blocked in SODaSServer::poll sleeps on subscriptionChanged_ until a change, a cancelled subscription or its deadline. Stopping does nothing to wake it, so if the HTTP stop waits for open requests, shutdown can hang for as long as the wait. The entry also cannot reach the servers the front ends get from createServer, because they are not kept anywhere. I give each server an abort flag checked inside the existing wait predicate, set it under subscriptionMutex_ with notify_all, and clear it on start. I keep front-end servers in a separate ownServers_ list so they stay out of the client count. terminate has to drop that list along with clients_.

Waking waiters through the condition variable is simpler than cancelling each subscription, and it leaves the subscriptions intact for a restart. The hold limit moves to a shared constant so WaitTime is checked against the same bound. Tests should cover three things. A WaitTime of 600001 ms is rejected with E_INVALIDHOLDTIME. A refresh waiting 600000 ms gets a 200 reply once entry.stop() runs. Later calls find the service stopped.